Loading a large XML document into the viewer's grid is slower than it should be, and adding a row of tab-separated text to the grid is part of that cost. Each row's cells should be filled in one go, in a single allocation, with the same texts in the same columns as now. A failure part-way through building a row should leave the row as it was, with nothing leaked.

Right now `CellRow::resize` does its own allocation work. It raises OutOfMemory for a count above the `uint32_t` maximum, gets memory from `AllocateBlock(BlockBytes(count))`, raises OutOfMemory if that fails, and places a `Block` header in it. `Free` destroys the cells and hands the block back with `ReleaseBlock`, using the current `size()` for the byte count. I want a template `Assign` in the header that builds the cells directly from a text callback, instead of value-constructing them in `resize` and then overwriting each one with `SetText`. `Assign` needs that same allocation step. On an exception it also has to give back a block that is not yet owned by `block_` and whose cells were only partly built. So I am moving the allocation into a private static `NewBlock(count)`. `DeleteBlock(Block*)` will take the byte size from the block's own `Count`, not from `block_`.

`resize` and `Free` should behave as before. `Free` will now clear `block_` through `std::exchange` before releasing the block. `NewBlock` expects a count of 1 or more; both callers return early through `Free` when the count is 0. A test should check three things. `Assign(0, …)` empties the row. A callback that throws half-way leaves the old cells in place and releases the new block. Assigned cells come out with their widths unmeasured.